Uploads over FTPS to vsftpd with TLS 1.3 sometimes fail. After a fast upload, the server reports "426 Failure reading network stream". The data connection gets closed while the system still holds bytes that have not reached the server. Under TLS 1.3 the server sends its session tickets after the handshake, and those can arrive on a socket that is already closed. The system then resets the connection and drops the unsent data. Uploads should be stored whole. A data connection should be closed only once the server has everything that was sent on it. The control-connection handling should stay as it is.

Today closeSocketCallback treats control and data sockets differently. It clears controlSocket if that is the one closing. If it is a control socket, reads are wanted and the session is not encrypted, it reads the server's last words. Then it calls ::close. Data sockets are closed at once. libcurl closes an upload's data connection as soon as the system has accepted the bytes, and some of them may still be in the send queue. If anything arrives on that closed socket, such as the TLS 1.3 session tickets vsftpd sends late, the kernel resets the connection and the unsent tail is lost. vsftpd then fails the store with 426.

I want to hold back the close for non-control sockets only when there is actually something left to send. SIOCOUTQ gives the number of unsent bytes in the send queue. If it is zero, or the ioctl fails, I close right away as before. Otherwise I shutdown the write side, so the FIN goes after the queued data, and I poll with pollInterval. I read and discard whatever the server sends, because an unread receive buffer would otherwise lead to a reset on close. I stop when the server closes its side, when recv reports a real error, when maxReplyBytes has been read, or when stopsNow() asks to end.

I prefer this to setting SO_LINGER or sleeping for a fixed time, because neither of those drains incoming data. Waiting until the queue is empty is not enough either, because a reset can still come. The wait must also be bounded. A new constant, stillWhileSending (3000 ms), limits how long the queue may sit without shrinking. Each time the unsent count drops, the timer restarts, so a slow but moving upload is never cut off. EAGAIN and EINTR from the non-blocking recv count as no progress rather than as the end.

Besides the new finishSending declaration and its comment in the header, control sockets stay on the last-words path unchanged. A test should run vsftpd with TLS 1.3 alone, store files repeatedly, and check that each store succeeds with complete content. The vsftpd test server class needs refactoring so that a second test can build it from certificate, TLS mode and version.